The step-to-line lookup exists twice today: once in the move generator and again, under a different name, in the exchange evaluator. Both copies must stay in agreement with the board's ray table. We want one shared definition. Separately, nothing guards the assumption that the square-set scan visits squares in each side's scan order. A silent mismatch there would corrupt move ordering, so it should fail at compile time.

The move generator defines its own constexpr ray_of_step, which searches RAY_STEPS for a given step. The exchange code has an identical ray_index that it uses to fill SEE_RAYS. I am moving one definition next to ray_is_diagonal and ray_ascends, keeping the "0 when no ray matches" behaviour, and pointing SEE_RAYS at it. That lets the generator drop its copy. The existing static_assert on SEE_RAYS still checks the first and last entries against RAY_STEPS. The other callers in the generator, such as all_are_rays, probably just pick up the shared function, but they still need a look.

Where the local copy sat, I am adding a compile-time check. For every bit from 0 to 63, it applies the same index transform that scan_square uses (bit ^ RANKS_REVERSED_INDEX for WHITE, otherwise the bit itself). It then requires square_set_tables::mailbox_of of that index to equal SideTraits<Side>::scan_order[bit]. I assert this for both WHITE and BLACK. A runtime test would catch a mismatch only when run; the static_assert makes the build itself the test. In generate_all, I am hoisting the T alias out of the loop so it is declared once.